Quoted-printable decoding is slow on non-English text, where an escape like "=D0" turns up every few characters. Each escape is handled one byte at a time by the general state machine. Decoding such text should be noticeably faster and give exactly the same output.

Right now, DecodeBuffered searches for the next '=' with memchr and copies the plain run with memcpy. It then sets escapePosition_ to 1 and lets the state machine take the hex digits one character at a time, over later iterations of the loop. For Cyrillic or similar text, almost every other byte is an escape. The library calls cost more than a plain byte-copy loop would, and the state machine is entered for every escape. So I'm replacing memchr/memcpy with a simple copy loop. When a whole "=XY" sits in the buffer, I look up both digits in HexValue and write the byte directly. The check (high | low) >= 0 confirms both are valid hex, assuming HexValue marks invalid characters with negative values.

I still rely on the state machine in two cases. One is when fewer than three bytes remain, since the escape may continue into the next buffer. The other is when the digits are not valid hex, which covers soft line breaks and malformed input; the existing error and pass-through handling stays in charge there. Tests should check the following: escapes split at every buffer boundary, soft breaks, invalid digits, and an '=' at the very end.